The USB and server transfer commands and the sync assistant find the main window by scanning the top-level widgets, and they include the main window's header just to close work windows and refresh the status bar. They should reach the main window without depending on it, so these libraries stay free of it.

Today both the sync assistant and the transfer command registration carry their own copy of a helper that walks QApplication::topLevelWidgets and casts to TMainForm. They call schliesseArbeitsfenster before a load replaces the connection, and aktualisiereStatus afterwards. That drags in uMainForm.h and duplicates the lookup. The window register already decouples commands from windows through setter-installed callbacks, for example setzeOffenePostenAnzeige. So I declare two more pairs of the same kind in its header: one to refresh the status and one to close all work windows. The main window installs them in installiereTabHaken. With no hook installed, the close hook returns true and the refresh does nothing, which keeps today's "no main window, carry on" behaviour.

The hooks live outside the registry struct, so leereRegister does not wipe them. Tests that clear the register between cases would otherwise lose the main window's hooks. The installed lambdas look up the open main window each time they run instead of capturing this, so they never dangle and need no removal. The dialogs' parents become the active window. A test should pin down the defaults: without a hook installed, the close call returns true and the refresh is harmless. It should also show that leereRegister leaves the hooks in place.